The hosted-editor tests drive the built VST3's editor on an X display. They quietly assume a bare X server is enough, and that assumption is wrong. Without a window manager, clicks do not move the native keyboard focus the way a desktop does, so typing into a clicked field misbehaves. Without any display, the harness still goes ahead and tries to load the plugin and open its editor. The harness should refuse to start unless the display is a real desktop. Its failure message should say exactly what is missing and point to the script that provides a desktop.

Today the HostedEditorWindow constructor always loads the VST3 and builds the editor. Only afterwards does isReady() check that the grabber and pointer have an X display. So with no display at all, JUCE still tries to put a window somewhere that does not exist. describeMissing() collects a list of missing pieces and tells the user to run under xvfb-run. That advice is now wrong, because plain Xvfb has no window manager. Without one, a click does not move native keyboard focus, and the new tests depend on that focus: typing into the author field after clicking it, and renaming a preset in place.

I'll check the environment at the very top of the constructor and return early when the grabber or pointer is unavailable, or when grabber.hasWindowManager() is false. In that case nothing is loaded or created, so isReady() only needs to test editor != nullptr. hasWindowManager reads _NET_SUPPORTING_WM_CHECK on the root window, and it is not const, so describeMissing() loses its const too. Rather than listing several things, describeMissing() returns the first cause in the order the constructor checks them: no display or XTest, then no window manager, then a plugin that did not load, then a plugin that made no editor. The first two messages point to scripts/with-desktop.sh. The class comment should also state the desktop requirement.

A test should pin down that, without a display or a window manager, isReady() is false, nothing is created, and describeMissing() names the right cause.